Work that comes off the serial ports' monitor threads does not all reach the user-interface thread the same way. Port failures are reported straight to the link's owner from the monitor, and the channel setting sees every station's raw bytes and then hands some of them back. A monitor thread must never wait on the user-interface thread, for example while a port failure's box is shown. Frames, captured channel bytes and port failures should all travel through the one frame queue. Captured bytes and failures must be credited to the station that actually heard them, even when two stations share a frame slot.

Today each StationFramer is built with one slot, which is the frame slot, plus a std::function wakeConsumer that it calls after pushing a frame into an empty queue. It holds an atomic ChannelCapture pointer and offers every received byte to it, tagged with that same frame slot. The capture then returns what it kept through StationLink::handOver, which pushes into the queue and wakes the UI itself. Port failures go to StationLink as PortEvents, straight from the port. The sender is attached to the port separately with attachSender. The framer's own part in the monitor's wait is the PortReceiver deadline()/deadlinePassed pair.

That gives three ways into the UI thread and two owners of the wake call. It also carries a quiet misattribution. addStation passes slotForPort's frameSlot into the framer, and that is the first slot whose port number has the same low byte. So a second station on such a port has its captured bytes reported under the first station's slot. The failure path probably runs the owner's reaction on the monitor thread. Showing a box there would hold that monitor until the box is dealt with.

My plan is to make the framer know both slots. frameSlot stays the one for frames and acknowledgements. stationSlot is used for the sender, for failures and for captured bytes. The framer itself becomes the whole per-station voice of the monitor. serve(now, port) drops an expired partial frame and then runs transmit_.serviceSender(stationSlot_, port). It returns the earlier of the partial's deadline and the sender's next time, so attachSender goes away. portFailed pushes a failure entry into the queue. The queue is given the wake function, so push and pushCaptured no longer need a wasEmpty out-parameter. StationLink stops being PortEvents and CaptureHandOver, and CSerialPort no longer takes the link. I also want systemReason to replace the local strerror_r wrapper, so the box text comes from one place.

For the channel setting I am not keeping a shared capture object on the hot path. I am turning it around: the UI thread calls captureNext(tag) with a non-zero tag, and the monitor copies the next kCapturedBytes (two) bytes into a small buffer. It then pushes them tagged with that tag. Each read costs one acquire load. When the tag differs from the one being filled, the count restarts. Tag 0 stops the capture. Once two bytes are in, nothing more is pushed until a new tag arrives, so each attempt probably needs its own tag. The bytes are still framed as usual. A read longer than needed gives up only its first bytes, and the two bytes may also arrive across separate reads.

The edge cases all come from that tag logic. A tag switch mid-capture discards the half-filled buffer. A one-byte read followed by another completes the pair. A repeated captureNext with the same tag after completion captures nothing more. deadline() returns TimePoint::max() when no partial frame is held, so the min in serve is simply the sender's time.

Tests should cover several things. Captured bytes and port failures must carry stationSlot, not frameSlot, when two stations share a low byte. Exactly two bytes should go into the queue, including across split reads, with a restart when the tag changes and nothing captured under tag 0. serve should expire a partial frame after kPartialFrameLife and return the minimum of the two times. The queue itself should wake once on going non-empty, whatever kind of entry arrives. The channel setting's own code still needs a look so that it uses StationLink::captureNext and reads its bytes from the queue.